A ship's LBP and light ship are checked one way in the ship window and another way when a survey is read from a file or the register, so the two can disagree. Every path should apply the ship window's rule and say why a ship cannot be surveyed. That includes a blank LBP or light ship, since a survey needs both.

Today `particularRules()` holds the ship window's rules, and `checkParticular` applies them. When `applyFieldRules` reads a survey, it checks `lbp` and `lightShip` through the general field rules instead. Those rules keep their own `particular(...)` entries with separately written messages and bounds, so the copies can drift. I want one source. I will add a lookup of a rule by its objectName ("txtLBP", "txtLightShip"). An unknown name is a programming mistake, so it throws `ProgramError::subscriptOutOfRange()` rather than returning a default. Survey reading will then call `checkParticular` with that rule. Once nothing else uses the duplicate entries in the field table, I can drop them.

`checkParticular` accepts a blank and keeps it empty, which suits a form being edited but not a survey. So `surveyedParticularsProblem` refuses a blank with the rule's own message. It checks LBP before light ship and returns "" when both pass. Tests should cover a blank LBP, an out-of-range light ship, a valid pair giving "", and a survey refusal carrying the "ship.particulars.lbp: " prefix.